The transfer confirmation dialog that appears during a Z report waits for an operator at the PC indeed forever. When nobody is there, the report stalls. The dialog can also end up behind other windows, where nobody sees it.

The dialog should follow the configured question policy. After the configured time-out it confirms or cancels on its own, and with the "register" setting it keeps waiting for the answer at the register. Before the time-out it should tell the operator what will happen, for example "Cancel in 60 s without an answer". It should also stay on top of other windows.

Right now TfrmSelPrint shows the transfer question and polls the register through the link on a tick. It closes as confirmed when the register reports transfer status two. When an answer fails, it shows the message and stays open. Nothing answers on the operator's behalf, so an unattended Z report waits on this form until someone clicks. The headless path is already moving to a question policy with a transfer letter and a time-out. The windowed dialog has to honour the same policy, or the two modes behave differently.

I don't want to add a second timer and its own state to the form. The time-out logic probably belongs in TTransferConfirm, which the form wraps and which is already tested under a fake clock. There it can arm an auto answer, report the pending letter, and notify when it sends one. The form then only needs a SetPolicy call that passes the policy's letter and time-out through. It also needs a label, lbAutoAnswer, that shows the pending action as text. The form already takes an injected clock and tick interval, so the test can drive time directly.

The edge cases decide the visible results. The confirm policy should send the select letter once at the time-out, and the register then reaches status two, so the dialog closes confirmed. The cancel policy should send the cancel letter once. The register counts one attempt and stays at status one, and the dialog does not close on its own. With "register" the label is empty, nothing extra is sent, and the dialog keeps waiting. In none of these cases should a message box appear. The core also has to cover an operator's click arriving before the time-out, a register that is not waiting, and the transfer limit expiring first. I'll check those in the core tests, not here.

Separately, the form gets the stays-on-top window flag, so an unattended question is not buried under other windows.

The dialog test should cover all three policies in one loop. Each case starts the simulator in transfer state one and sets a 60000 ms time-out. It waits two ticks and reads the label. It then moves the clock forward by 60000 ms and polls until the form hides or three more requests have gone out. That proves nothing further is sent. For each case the test checks the confirmed result, the pending text, the register's status and attempt count, and that no message was shown. The fixed-texts test also asserts that the window stays on top.